The generic form widgets (radio groups, masked edits, binding, masks, setEditable) currently live under the entry module's form namespace, although they are not specific to data entry. Move them into a shared UI layer so other parts of the application can reuse them without depending on entry, and keep behavior unchanged.

Right now the sindical page header includes "entry/form/fields.h" and declares its members as form::RadioGroup and form::MaskedEdit. The establishment form sources pull in "entry/form/binding.h" and "entry/form/masks.h", write `using namespace form::masks`, and call form::setEditable and form::MaskedEdit::applyPattern. The constructor also takes an unqualified EntryServices. These are general widget helpers, so they belong in a top-level ui namespace with headers under "ui/". I am only changing paths and qualifiers, not types or signatures. A temporary alias from form to ui would avoid touching callers, but it would keep the wrong dependency in place, so I would rather update every use now.

Every remaining reference to form:: and every include of entry/form/ has to change, including the static_casts to MaskedEdit in checkCnpjEntidade and checkValor. I still need to check how EntryServices gets its ui qualification and whether other modules include the old headers. There is no new behavior to test. A clean build and a pass of the existing establishment form tests should be enough, especially the ones that toggle centralizada and sindicalizada and check which CNPJ fields are editable.